A script driving the simulated Outlook cannot tell which toolbar event ends which command. After sending "ok" it may receive a toolbar sent by a timer tick, and it cannot tie an error back to the line that caused it. I want each toolbar event to say what produced it: the command, a timer, or start-up. I also want any command to carry an optional "ref" value of the sender's, which the toolbar or error events ending that command hand back. Scripts and tests can then wait for exactly the right event.

Today the driver's PublishToolbars(bool bForce) is used in three places. Start forces every toolbar out. Execute forces them all after a successful command. OnTimerFired sends only toolbars not sent before or whose serialised text differs from the last one sent. The events look the same whatever the trigger, so a waiter such as the end-to-end test's Expect("toolbar", LoggedIn) has to guess from content. A tick can also land ahead of the command's own events. Rather than adding more predicates, I am giving the method a cause string and a ref, and renaming bForce to bAll, because it means "send every open explorer".

I add the "cause" and "ref" keys only after serialising for the change check. That way the stored text in m_toolbars still compares the toolbar alone, and a command's ref does not make the next tick think something changed. The ref is omitted when null. DriverCommand gains a ref member, and ReadCommand must accept "ref" alongside the other keys. Error events also need the ref. Tests should check that "cause" is "start" on the first toolbar and that a ref round-trips on both a snapshot and an error. The end-to-end waits should match on the cause.